File and lock behaviour (retry time, lock timings, the file fault hook) lives in process-wide globals, so two data sets cannot be open at once with their own settings, and tests have to swap globals back. Each data set should carry its own options.

Today the admin backup test fails a write by calling the global SetFileFaultHook and clears it the same way afterwards. It runs RunAdminCommand with only the options, out and err. The file helpers read ShareRetryMs and the hook from globals, and FolderLock reads its timings from static members. That is why the lock tests need an override guard to put the values back. A live folder and a backup folder can't have separate behaviour, and a test that forgets to reset the hook leaks it into the next test.

I'll move these settings into the options of a DataSet and pass that set to the retrying helpers and to FolderLock. I won't keep a global and merely scope it, because only per-set state lets two stores be open at once. In this test the hook goes through env.setFaultHook, and RunAdminCommand gets env.data.options so the command runs with the test's set. Every call site of RunAdminCommand and of the helpers needs the extra argument. A test should pin down that the injected ENOSPC on User.List.$$$ still gives exit code 1 and the error message that names the backup folder.